Picture boxes are identified by bare integers: 0 means empty, 101 through 106 mean particular pictures. Callers and tests have to know those numbers, and nothing stops a meaningless value from getting through. The boxes should be set and read by named pictures instead, with a distinct "no picture" value. That makes the code readable and hard to misuse.

At present PictureBox keeps an int number_, and SetPictureNumber(int) clears the box when given 0. Otherwise it loads LoadBitmap(number). PictureNumber() hands that int back. Callers pass literals: the status marks use 104, 105 and 106, the welcome picture is 101, and the intro pages use 102 and 103. Each of those is meaningful only to someone who knows the resource numbering. The ui/resources.h header probably already offers a Picture enumeration with None, Welcome, PowerOn, Cabling and the three marks, which LoadBitmap can take. I'll have the box store a Picture, defaulting to None, and rename the pair to SetProgramPicture/ProgramPicture. A plain overload that still accepts int would leave the magic numbers alive, so I won't keep one.

The setter treats None as "clear to a null QImage", just as 0 does today. Everything else still goes through LoadBitmap. Every caller has to move to the new names: the setup run page's MarkLook mapping, the layout, accessibility, intro-page and run-page tests. SCOPED_TRACE needs an explicit int cast for the enum. The tests should pin down which named picture each page and mark shows, and that None leaves the box empty with no description.